Upgrading an old settings store has two faults. First, an old site with no extension rules ends up without a "FileExtensions" value, and that value is what marks a site as converted. The loader then keeps waiting for a conversion that has already happened and uses the built-in browser rules instead of the converted ones. A second upgrade run also converts the old trees again, overwriting later edits. Second, a level stored as a REG_DWORD (for example with `reg add /t REG_DWORD`) is not carried over as the digits the loader would read. Both should convert correctly, exactly once.

At present, readText queries a registry value's size, reads the bytes and cuts them at the first NUL. It never asks for the value's type. A REG_DWORD level therefore comes back as four raw bytes, cut wherever the first zero byte falls, and not as the number's digits. The loader reads such a number as a number, so the upgrade copies something other than what the loader would see. I want readText to fetch the type as well, keep the full returned size, and pass both to settings::scalarText. That helper is probably shared with the loader and does the first-NUL cut for text and formats numbers as digits. This keeps one definition of "what a scalar means" instead of a second copy in the upgrader.

In upgradeSite, "FileExtensions" is written only inside the branch where the old FileExtensions subkey opens. A site without that subkey gets no marker. The loader then treats the site as still waiting for conversion, and a second run converts MimeTypes and Browsers again on top of the edits the administrator made since.

The fix is to declare the list outside that branch and write it unconditionally, even when it is empty. I place the write at the very end, after MIME types and browsers are converted, because the value marks the site as converted. If browser conversion fails and returns kStop, the site must stay unconverted so a later run retries it. Writing the marker early would lock in a half-done conversion. An empty list is stored as a lone NUL, which the loader should accept as "no extension rules".

Stores that an earlier upgrade already left without the marker need loader-side handling. I'll check that storeMissingDefaults uses browser values found beside old trees. Tests should cover four things. An old site with no extension subtree gets a FileExtensions value of a single NUL. A second run leaves an edited MimeTypes untouched. The loader returns the converted browsers ("Lynx", "Mozilla/4") both with and without the marker. A DWORD level of 9 and a DWORD Compress value of 1 are copied as ".htm,9" and the matching MIME entry.